The batch table run (--toplu-tablo with --cikti) should write its results file the way any ordinary new file in that folder would be written. A new file should get 0666 less the umask. A file that is overwritten with --uzerine-yaz should keep its existing mode. Users need to share or restrict results just as they do their other files, without fixing permissions after each run.

Files in this run are first made in the run's own folder and then moved into place by PutInPlace. PutInPlace does a std::rename, which replaces the name but keeps whatever mode the scratch file was created with. That mode is probably tighter than what a plain new file in the target folder would get. The results table goes through WriteExport, and that call says nothing about how readable the file should be. So the final mode follows how the file was made, not the folder or the umask.

I can't simply open the destination and write through it, because rename exists here so that nothing is written through a link. Instead I give the made file its mode just before the rename. GiveMode and UsualModeFor from base/files.h fit this: they give the mode of the file being replaced if one exists, and the folder's usual mode otherwise. WriteExport needs the matching choice, ExportReaders::AsTheFolder. I still need to check that WriteExport honours it the same way. The test should cover umasks 002 and 077 with no earlier file, giving 0664 and 0600. It should also cover a 0640 file overwritten under umask 022 and a 0664 file overwritten under umask 077, each keeping its own mode.